Several session behaviours are wrong or missing. After switching accounts, profit and loss keeps coming for the account we connected with, so the metrics mix two accounts. Reading orders returns every account's orders. Two API clients of the same login can both use order id N, and their orders collide, with no time shown on either. Closing a position is refused outright. A cancel that TWS never confirms, or that is cut off by a dropped connection, is not clearly reported as failed. Each of these should do what the user expects, since the operator acts on what the session reports.

Today a switch_account moves the order and position streams to the new account, but the P&L subscription stays on the connect account. The test pins this down: after the switch it waits for three MetricsUpdated events and expects all of them for DU1000001. close_position is refused with "Use close_symbol_position for AAPL instead". An order's chain id is just the bare TWS order id. That is ambiguous, because TWS order ids are per API client and two clients of one login both start from the same next valid id. I now want the opposite on each point, and this file is where the session-level expectations live.

For the switch, the metrics should follow the account. That means the new account's summary comes at once, then its P&L. On the wire, exactly one CANCEL_PNL and a REQ_PNL for DU1000002. After that, only DU1000002 figures should arrive. I rename the test to say P&L moves. I place an order on the first account before switching, so get_orders after the switch can show it is filtered out. Because that earlier order exists, the post-switch PLACE_ORDER is now at index 1, not 0. Switching back should return both of the first account's orders.

For the same-id collision I want an order keyed as "client.order", which the tracker and the identity helpers already move toward. This is better than trying to keep client ids from overlapping, because ids entered in TWS or by other clients are outside our control. The session test connects a second client, has each place one order, and asserts that the ids match. It then checks that both orders appear with distinct chain ids of the form "{client}.{id}". Each order should carry an issue time: the moment the session first saw it, as a 20-character time ending in 'Z', with transactionTime equal to it. A second read must keep the first time, so the times have to live somewhere that outlives one read, probably shared with the handle.

Cancel needs an edge case: an order belonging to another API client cannot be cancelled from this session. The attempt should fail with a config error naming the client, and no CANCEL_ORDER should go out. Cancelling our own order by its full key should cancel the right TWS order and leave the other client's untouched. A cancel TWS never confirms should be an error, "Cancel of order N not confirmed by TWS: no answer before the wait ran out". The test shortens that wait through a tuning on a separate session, so the suite stays quick. A cancel cut off by a drop should fail with a message starting "…not confirmed by TWS: connection to TWS". I drive that with a thread that waits for the second CANCEL_ORDER in the sim log, then drops the TWS connections.

close_position should send a market order on the opposite side for the whole position, in the current account. It can find the position by id or, with an empty id, by symbol. So long 100 AAPL becomes SELL 100 MKT, and short 50 TSLA becomes BUY 50 MKT. Once both are filled, closing AAPL, TSLA or a never-held MSFT fails with "No open position in X: nothing to close" and sends nothing. The old refusal check in the lookups test goes away.

Beyond this file, the handle needs the order-times store, the sim needs a cancel-never-confirms fault and working market prices, and the P&L resubscription has to run on switch. Those still need a look as I wire them up.